The main loop's rest is hard to reason about and hard to test. While resting, a pointer move the program follows itself gets a tick and frame of its own, and every other event follows a different path. The loop also reads the real clock, so tests of the keep-alive frame depend on timing and threads. I want one rule: an event that leaves the program at rest keeps the loop asleep, and any other event restarts the timer. Tests should be able to supply their own clock, and the header should describe the rest accurately.

The header comment says that when the idle procedure reports rest and nothing is held, queued or to be drawn, the loop stops the timer and sleeps. A pointer move the program follows itself is then taken at once with a tick of its own and the frame it asks for. That special path for moves is what I want to remove. Instead, whether to rest is decided again before every wait. If qvf_may_sleep still holds after an event, the loop stays asleep. If it does not, because of a key, owed frames or a move the program must draw, the timer starts again. When drawing is halted, the timer is not started; the resume starts it. I will give each transition its own function and describe the states as a table at the top of qvf/loop.cpp, and the header will point there. The rest condition must also allow the keep-alive frame; otherwise that frame would itself end the half-second of quiet ticks.

The loop reads the time to record the last frame and to tell when the keep-alive frame is due, probably with al_get_time directly. I will route both reads through a public hook that defaults to al_get_time, so a test can install a clock it moves by hand. The tests then drop their threads and atomics. They post ticks, pointer moves and other events on a user source, use a timer that effectively never fires, and note "(on)" and "(off)" in the trace. They should check three things: a move that needs no drawing leaves the timer stopped; any other event restarts it; and moving the test clock past qvf_redraw_interval produces exactly one tick and one draw while the loop stays at rest.